Some cameras never send motion reports, so the control never fires MotionDetect for them, and hosts that rely on that event see nothing. The control should be able to watch such a camera's pictures itself, at a chosen sensitivity, and report movement as the camera's own motion reports would. This should work even while no pane shows the stream. The camera's own reports should keep arriving as before, and detection should be off by default.

The worker's HandleFrame marks the picture as delivered and records m_lastPictureMs, then hands off to pacing, which may hold a frame back or leave it out. Motion reaches the host only when the camera's motion counter produces a StatusReport of kind Motion, which is posted to the window thread. I'll add a per-worker watcher and call it in HandleFrame before pacing, so it sees every valid picture, not just the shown ones. Watching on the window thread instead would miss paced-out frames and panes that are hidden. When the watcher sees movement, I post the same StatusReport{Motion, 0, 0} through PostGui. That way OnStatusReport and the host cannot tell it apart from a camera report, and no new event path is needed.

The watcher comes from a factory on the session core, so the worker stays free of the detector itself. It is made lazily at the first watched frame. It is dropped when sensitivity is 0 or no factory is set. It is also dropped when the stream breaks and StreamOnce returns Step::Top, so the first pictures after a reconnect are never compared with older ones. Sensitivity lives in an atomic that is read at each picture, so a change takes effect at the next frame. The property setter rejects values below 0 or above the detector's maximum. Tests should check four things: nothing is posted when the setting is 0, frames dropped by pacing are still watched, the watcher is reset after a break, and a detection produces exactly one Motion report.